UTF-8 encoding of code points is copied by hand in several places: the CLI's JSON string writer, the XML attribute unescaper, the XML tracker and the manifest name builder. ASCII case folding is also hand-rolled in several extension and encoding checks. Each copy can drift. The goal is one shared implementation of each that every caller uses, with no change in output.

The CLI's JSON writer has its own AppendUtf8. It sends ASCII through AppendAscii, so quotes and control characters get escaped. Everything else it hand-encodes as two, three or four UTF-8 bytes. The same branch ladder appears in the XML unescaper and in the tracker's EncodeUtf8/AppendUtf8 pair. The manifest name builder spells out a two-byte form inline. The lowercase-and-compare lambdas are repeated the same way. I am moving the byte-level encoding into a platform utf8 header, and case folding into ascii_case, and having every caller use them. In this file I keep the wrapper, because only it knows the ASCII range needs JSON escaping, and I pass only code points at or above 0x80 to platform::AppendUtf8. I will not route everything through the shared function, because that would skip the escapes.

The shared encoder must produce the same bytes as the old ladders at every boundary: 0x7F, 0x7FF, 0xFFFF, and the top of the four-byte range. It must also keep returning the length the tracker's end-tag comparison uses. Tests should cover those boundaries. They should also check that a quote or control character still comes out escaped in JSON output, and that mixed-case extensions and "UTF8" still match.